The history window and the health test tab each reach the "Det Health Param" boxes in their own way. The history window uses a callback that returns the box texts and then parses them a second time itself. The health test tab holds the parameter tab directly. Both should get the texts and the parsed snapshot from one place, through the main window, so that adding archives and running the test read the parameters identically.

Today frmHistory takes a std::function<HealthParameterTexts()> that the main window builds as a lambda over paramTab->parameterTexts(). cmdAddArchives_Click calls it and then calls takeHealthSnapshot on the texts only to see whether it throws. The snapshot it parses is thrown away. HealthTestTab, for its part, depends on HealthParamTab itself. I want one small interface that the main window implements and that answers the tabs' questions about each other's choices. It is probably also used for the plot tab's missing-data option, which the export tab needs. With that interface, frmHistory holds a const TabChoices& instead of a callable. The main window outlives the history window, because that window is its child, so a reference is fine.

In the header, the <functional> include goes, tab_choices.h comes in, and the constructor and the member change type. The constructor's comment should say that the parameters come from the choices. The key edge case is a box that holds no number. healthParameters() must still throw HealthParameterError, so that the existing catch shows the same message. A test should pin down that an unusable box refuses the add, and that a good add carries both the texts and the matching snapshot.